The hashing benchmark still builds a full registry-backed settings object. It writes a config store under its scratch home folder and loads it, only to hand that whole object to the hashing code. Hashing should not need persisted configuration at all. The benchmark should run from plain in-memory settings and give the hashing code only the settings it actually reads, as the hashing tests and the share-server benchmarks also need to.

Right now main creates a platform::RegistryStore under home / "config" and wraps it in settings::Settings(store, home). It calls Load(), sets the shared folders and server_usable, then passes &settings into share::HashRunContext and settings directly into share::hash_on_demand. That ties a pure hashing benchmark to registry persistence and to the entire settings surface. The hashing code probably reads only a few values, such as the shared folder list and whether the server is usable. I am moving the hash run context and hash_on_demand onto a narrow, hash-specific view over an in-memory live settings object. The server side gets its own view for UploadMonitor and ShareServerContext. Handing each consumer its own view, rather than keeping the one big Settings pointer, lets me drop the RegistryStore and settings.h includes everywhere.

The view is built right after the live settings, before set_shared_folders and server_usable are assigned. So it has to hold a reference and read through it, not copy values at construction, or the benchmark would hash nothing. Dropping Load() means defaults now come from however the live object initialises itself, which I still need to check. The test fixtures call a load_defaults helper for that reason. Every caller of HashRunContext and HashRunner has to switch to the view: the hashing fixture, the share-server fixture and both share-server benchmarks. The hashing tests should still show shared files being found and hashed, and hash_on_demand results matching the full run.